The platform headers are moving into subdirectories: signal_stack.h and throw_observer.h go to platform/process/, and text.h goes to platform/base/. The exception logger's header comment still points readers to the old paths. Those references need to name the new locations so the documentation doesn't send anyone to files that no longer exist there.

The header comment of the exception logger explains two things. The address logged for an uncaught C++ exception is the one kept from its throw, and it refers to platform/throw_observer.h for that. Every thread has an alternate signal stack, and it refers to platform/signal_stack.h for that. With the platform directory split into subdirectories, both files now live under platform/process/, so the comment has to follow. This is documentation only, and the behaviour it describes does not change.

The same rename touches more than this comment. The logger's implementation includes both headers and has its own comment about signal_stack.h. A test source includes throw_observer.h and text.h, which moves to platform/base/. All of these need the new paths. No new test is needed; the build failing on a stale include is the check. I will still search the project for any remaining mention of the old platform/ paths in comments, since the compiler will not catch those.